The test for the display-name row limit builds 300 rows with names that cycle through letters. That suggests name variety matters, but it does not. I want the test to show that the limit counts raw rows, even when every row is identical. The overflow message should still appear exactly once.

Right now the test makes each row from "t", a letter chosen by i % 26, and ".mp3\tT\n". Only 26 distinct names exist, so duplicates already appear after the 26th row. The per-row variation adds nothing to what the test checks. It only makes a reader wonder whether distinct names affect the count. What the test must pin down is that displayNameCount stops at 256 and that the output is the single "表示名04.txtの行数制限超過" line with the listed path. I will append the same "t.mp3\tT\n" row 300 times. The expectations stay exactly as they are.

This makes a sharper claim: the limit applies to lines read, not to unique file names. I still need to check that ReadDisplayNames does not collapse repeated names before counting. If it did, the count would come out well below 256 and the test would expose that. I am also switching to append because it reads more plainly than concatenating temporaries.